The unthrown coin and the window icon are built into the program as PNGs, so the program has to decode them at startup. I want the picture generator to write these two pictures as raw pixel files that load directly, while they still match what the generator draws.

The image-file helpers can write PNGs through QImageWriter and baseline JPEGs, but nothing can write the raw pixel form that the widgets' rawpixels code encodes. The generator's writeCoins and writeIcons need to produce coin.argb and icon/vorlin-64.argb. So I'm adding saveRawPixels next to savePng. It follows the same pattern: make the parent folder, open the file for writing with truncation so a shorter new picture doesn't leave old bytes behind, and report failures through reportFailure. I count a short write as a failure by comparing the bytes written against the size of the encoded array.

The generator test should compare the drawn raw file byte for byte with the committed one, not within a tolerance. It should also check that the file decodes. The 64 px raw icon should equal the installed PNG in ARGB32. Startup code elsewhere probably has to switch from the icon.png resource to the raw icon. That still needs a look.